The library's sources are moving under src/vantor/, so that a header's path below src/ is also how users include it (<vantor/engines/filter_panel.h>). Each layer may also keep private headers in an internal/ folder. The package test that checks each layer umbrella includes every header of its layer still walks src/ directly and reads umbrellas from the old include directory. It should check the public headers below src/vantor/<layer>, skipping internal/ ones, against the umbrellas where the build now puts them.

Today the test EachLayerUmbrellaIncludesEveryHeaderOfItsLayer takes each directory under VANTOR_SOURCE_DIR/src as a layer. It collects that layer's .h files as paths below src/ and compares them with what the umbrella under VANTOR_INCLUDE_DIR/vantor includes. To keep backends nested inside a parent layer out of the parent's set, HeadersIn asks InSublayer. InSublayer splits the comma-separated VANTOR_SUBLAYERS define with a stringstream and rejects any path that starts with one of those prefixes. With the sources under src/vantor/, the walk begins one level too high, and the paths it records start with vantor/. The umbrellas also move to a generated include directory.

I'll root the walk at src/vantor and make HeadersIn take that library folder, so the recorded paths are relative to src/vantor. The umbrella directory becomes VANTOR_GENERATED_INCLUDE_DIR/vantor. For exclusion I'll drop the sublayer list. The rule now is simply that any path containing "/internal/" is private and is not expected in the umbrella. That depends only on the folder layout, not on a separate define that has to be kept in step, so Sublayers, InSublayer and the <sstream> include all go. One case is nested backends such as platform/data/postgres. Without the sublayer check, their public headers count toward the parent's set unless they sit under internal/. I still need to check how the build places those backends and what their parents' umbrellas cover.

The build has to define VANTOR_GENERATED_INCLUDE_DIR for this test. Whether VANTOR_SUBLAYERS is still used elsewhere needs a look. The layer dependency test is moving to the build's layers.txt graph, so that define may become dead. The test should pin down that every non-internal header under each src/vantor/<layer> appears in that layer's generated umbrella, and that internal/ headers are never required there.